At start-up the extension database is opened, purged of deleted records and indexed before the window appears. Even when nothing is marked for deletion, this path counts the records, which reads every record number in the table and delays the window on a large database. Start-up should not count records when nothing is marked. The search-liveness fixture also needs updating, because the lookup context now takes only the encyclopedia's cached keyword instead of the whole cache.

`ObservedDatabase` wraps the store so that searches can react to changes. Its `RecordCount` is overridable, and somewhere in the purge or index path it is called even when the purge has nothing to remove. Counting means reading every record number, which is probably why start-up is slow on a big table. The existing liveness test already requires a purge of nothing to bump `runs_` once and leave the results empty, so that notification has to stay. Only the count must go.

The store now has `ExtensionDatabase::HasMarkedRecords`, which answers without walking the table. I plan to ask it first and skip the count when nothing is marked, rather than caching a count that can go stale between edits. Two edge cases follow from its implementation. With no open database it returns false. If the underlying query fails, `value_or(false)` also gives false. I still need to check that treating a failed query as "nothing marked" cannot skip a purge that should happen. I also still need to confirm where in `ObservedDatabase` the count currently comes from, and whether `CreateIndex` triggers it as well.

The test should copy start-up without a window. It creates a database with one record through a plain `ExtensionDatabase` and closes it. It then reopens the file through a subclass that counts `RecordCount` calls, purges, creates the index with `kIndexName`, 3 and `kExtensionFieldName`, and expects zero counts. Separately, `LookupContext` now holds a `const Text&` keyword, so this fixture swaps `cache_` for `encyclopediaKeyword_`.